The sprite animation calls (setVolume, fade, move, move3D, moveVertex, scroll, scale, rotate, setColor, the colour-effect setters and the others) take their easing as a bare uint32_t code. That makes call sites like setVolume(0.5f, 100, 0) hard to read, and nothing stops a caller from passing a meaningless number. The easing parameter should be the EasingKind enumeration, so callers say what curve they mean. Raw script codes should still be convertible explicitly, and out-of-table codes should keep moving linearly.

Today CSprite::setVolume takes a uint32_t easing and converts it inside with easingKindOf before handing it to AnimatedChannel<float>::ease. The fade, move and colour setters probably follow the same pattern. The channel already works in EasingKind, so the integer lives only in the public signature. Every caller has to know that 0 means linear and 1 means something else, and the tests are full of trailing zeros that say nothing.

I'll change the parameter type to EasingKind and pass it straight to ease. The conversion moves to the callers that really hold a raw code, such as script bindings, which call easingKindOf themselves. I won't keep a uint32_t overload next to the new one. A literal 0 would then still resolve to the integer version and the ambiguity would stay. The time == 0 path in setVolume keeps calling applyVolume at once, so an immediate mute still reaches the player in the same call.

The test callers have to follow. Literal 0 becomes EasingKind::easeLinear, and the fade test that used 1 becomes EasingKind::easePow2In. The cases that feed odd values on purpose, such as 70 in the movie volume fade and 61, 100 and uint32_t(-1) in the motion test, should go through easingKindOf. That keeps pinning the rule that codes outside the table count as linear, and the volume fade still checks readEffects().volume.easing == 0. Any other callers of these setters in the project also need updating, so I'll go through them.